The library's conversion entry points are meant to report the same result codes that dkscrcmd reports for a converter's result, but they do not. When a converter fails with a load error, the library turns it into a format error, while the command-line tool keeps the load error and its own message. Callers therefore see a different code for the same file depending on which front end they use. Library, command-line tool and any other front end should report identical codes.

Right now the library has its own small helper, AsReported. It passes through nonnegative results, kResultSourceOpenError and kResultEncrypted, and turns every other negative code into kResultFormatError. The command-line tool has a separate ReportedConverterCode that keeps kResultLoadError, kResultSourceOpenError and kResultEncrypted and sends everything else to kResultFormatError. The library's comment says it uses "the same codes dkscrcmd reports", yet it leaves out kResultLoadError. The cause is plain duplication: two hand-written lists that have already drifted apart.

I don't want to just add kResultLoadError to AsReported, because then two lists still have to be kept in step. I'll move ReportedConverterCode next to TextsForResult in the shared result-code code and call it from ConvertFile and ConvertMemory, for both the ppt and pptx paths. One detail needs care. The command-line version's default branch maps every non-listed code to kResultFormatError, nonnegative ones included. That works there, probably because it is only called on failures, but the library passes text lengths through this function. So the shared version has to keep `result >= 0` unchanged and map only unlisted negatives to kResultFormatError. I still need to check that the command-line call sites only pass negative codes, so that keeping nonnegatives changes nothing for them.

Once the helper is shared, the command-line file loses its private copy. Newer front ends, such as the batch conversion, can probably use the same mapping. Tests should check four things: a converter load error comes out of the library as kResultLoadError, source-open and encrypted failures are kept, a nonnegative length is returned unchanged, and any other negative code becomes kResultFormatError.